The scan checks each line on its own and never looks at a part file (*.dat) as a whole. Some faults only show across the whole file, and some of their mends reverse every triangle and quad. These need to be reported, fixed in place, and written into diffs, the same way line findings already are.

Right now FileJob's mend receives only the open stream and diff receives the raw FILE*. analyse_file sees just the line reader, so nothing knows which file is being read, its path included. To run whole-file checks, analyse_file needs the file's identity. So run builds one FileText from entry.path and input, and hands it to the report, fix and diff paths alike. Diff no longer needs the bare FILE*: it seeks and restarts through file.file. Mend still takes input by reference, because it may reopen or replace the stream when it writes.

Diff and fix both make two readings. The first finds faults and the second writes mends. The whole-file verdict, for example whether to reverse winding, is only known once the whole file has been read. That is why the first pass keeps its findings in a FileFacts and the pass that writes edits is driven by those facts instead of working them out again. The refused-patch branch and report mode get no facts.

Tests should check three things:
- report mode emits the whole-file findings last;
- diff output reverses the corners of every triangle and quad when that is called for;
- a fix reproduces the diff's result.